The test sources are hand-formatted and don't match the project's clang-format style. The visible spots include the parameterised-test instantiations, with their space before braced initialisers and hanging indents. Long assertions run past the column limit, and a few short constructs are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which creates noise in every later change. The goal is to bring the tests in line with what the formatter produces, purely as a whitespace and layout change, with no change in test behaviour.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `BusLayouts` keeps the suite prefix `HostFace` on the opening line. Each `LayoutCase` is written with a space between the type name and its brace initialiser, and the case list hangs off a manual indent. The sibling test files do the same kind of thing: they use spaced `BellCase {`, `SnapCase {` and `RouteCase {` forms, long `EXPECT_LT` and `ASSERT_NEAR` lines with streamed messages, and a hand-wrapped `makePeakFilter` call. This is all hand layout, and it's probably what the configured formatter disagrees with. The cause is simply that the tests were laid out by hand rather than by the formatter.

The fix is to apply the formatter's output, not to hand-tune a compromise. Otherwise the next format run would undo it. In this file that means breaking after the macro's open paren and putting `HostFace, BusLayouts` on its own line. Each initialiser becomes `LayoutCase{ ... }` and lines up under `::testing::Values (`. The name-generator lambda stays as it is. The nine cases keep their names, sets and expected `supported` flags in the same order, and the `TEST_P` body comparing `checkBusesLayoutSupported` against `c.supported` is untouched. Some of the other files' results look less tidy, such as several `SnapCase` entries packed onto one line or the `ReferenceChain` constructor spread over four lines. I accept those rather than fighting the tool.

No other code has to change. The only risk is accidentally editing a value or a case name while reflowing. Test names come from `testInfo.param.name`, so a typo there would silently rename a test. The check is that the full suite still builds and runs the same set of instantiated tests with the same results, and that running the formatter again leaves these files unchanged.